Tests that check how the driver refuses a call with no workspace, no record, or a record without its value cell each build those broken calls by hand. The setup is repeated and easy to get subtly wrong. I want one shared way in the test fixture header to get these three calls for a given gate and operation, so that read and write tests can reuse it.

Today FakeLine has a CallFor helper that fills an LdiCall with the fixture's workspace, an operation and a record. The write tests start from it and then null out the record or the workspace, or copy the gate and clear its value. Meanwhile, the driver_instance support header has CallLdi, which builds almost the same record internally. I will pull the record-building step out of CallLdi as CallRecord, which takes a raw workspace pointer so a test can pass nullptr. Then CallFor is redundant, and FakeLine's Read and Write can go through CallLdi.

For the three broken calls I will add a small struct whose constructor builds them. The noCell call points at the struct's own copy of the gate record, noCellIo, with its value set to nullptr. That self-reference is why copying and assignment must be deleted: a copy would leave noCell pointing at the original's member. The member order does not matter, because noCell only takes noCellIo's address, which is valid before noCellIo is initialised. Behaviour should not change. The write test's refusal cases should still expect 1 from LdiMain with the same log lines, and the 0x107 case should still show that only the low 8 bits of the operation count.